The X11 probe helpers that the end-to-end tests use are longer than they need to be. The code that reads a window property is written out twice, once for the process id and once for the UTF-8 title, and the window search, window placement and screen grab carry a lot of declarations and bookkeeping. As the test sources are being slimmed down, this file should be much shorter and easier to read. The tests must still find the program's window by process id, read its title, locate it on screen and capture the screen.

Today the anonymous namespace has two helpers, `HasPid` and `Utf8Title`. Each calls `XGetWindowProperty`, checks for `Success` and non-null data, copies or compares the result and frees it with `XFree`. The differences are the property name, the requested type, the length (1 word or 1024), how the property atom is interned and what happens to the bytes. `HasPid` looks the atom up with only-if-exists set to True and returns false when the atom is missing. It accepts a window only when `count == 1` and the single long equals the pid. `WindowTitle` tries `Utf8Title` and falls back to `XFetchName` if that is empty.

I want one helper that returns a property's raw bytes as a `std::string`, empty when the window lacks it. The callers then decide what those bytes mean. For 32-bit properties Xlib hands back longs, so the byte length has to be `count * sizeof(long)` when `format == 32`, and plain `count` otherwise. The pid test becomes a comparison of those bytes against the bytes of the `long pid`. A window with no `_NET_WM_PID` yields an empty string, so it cannot match. Asking for one word keeps the check at a single cardinal, as before. I intern atoms with only-if-exists False everywhere. For the pid this creates the atom if it is missing, which is harmless here; the lookup then just fails to find the property. I considered keeping two typed helpers, one for a long and one for a string. A single byte reader removes more code, and the callers stay one line each.

`WindowTitle` collapses to reading `_NET_WM_NAME` as `UTF8_STRING`, up to 1024 words. That drops the `XFetchName` fallback to the legacy `WM_NAME`. I think that is acceptable because the program under test probably sets the EWMH name through its windowing library. Still, I need to check that the title assertions in the test suite do not depend on a window with only `WM_NAME`. If one does, the title will now come back empty.

Elsewhere I only tighten the code. `FindWindowOfProcess` reuses `root` as the output of `XQueryTree` and declares its windows on one line. Its loop still stops at the first viewable child whose pid matches. `PlaceOnScreen` merges its declarations. `GrabScreen` gets the screen size from `PlaceOnScreen` on the root window instead of a separate attributes call. The root's width and height are the same either way, and translating root to root gives 0, 0. Pixels are pushed row by row in the same order the old index formula wrote them, still masked to 24 bits. Building the grab as `{screen.width, screen.height, {}}` assumes `ScreenGrab` declares width, height and pixels in that order. I need to confirm that in the header.

Nothing in the header should need to change, since the public functions keep their signatures. The test file is being reworked alongside this, and it still calls these probes. I should check that its uses of `FindWindowOfProcess`, `WindowTitle`, `PlaceOnScreen` and `GrabScreen` still compile against the same declarations.

For testing, the existing end-to-end tests cover this. The window must still be found by pid for a running show and not for some other pid. The title must read back as the program's UTF-8 title. The screen grab must be the full root size, with pixels in row-major order, so that a known region such as the white bar in the test pictures lands at the expected coordinates. A title read from a window without `_NET_WM_NAME` should give an empty string rather than failing.